The billboard drawing code keeps its own private check for whether a projected value fits in a signed 32-bit integer, and it copies the bounds that the shared to_int32 conversion uses. Both should use one shared range test so they can never disagree.

Right now draw_billboard bails out when p.size, p.left or p.right fails a file-local within_int32, which takes a float and tests v > -2147483649.0 && v < 2147483648.0. The shared header's to_int32 writes the same comparison inline and returns INT32_MIN when it fails. Having two copies of these bounds invites drift. The local helper also takes a float and not a double, so a caller handing it a double has it narrowed first, unlike in to_int32. I'll put one inline fits_int32(double) in the header next to to_int32, have to_int32 call it, and delete within_int32 here.

Floats from the projection widen exactly to double, so the early-return behaviour stays the same. NaN still fails both comparisons and is rejected, and infinities are rejected too. A test should check that NaN, ±inf and the two boundary constants are rejected by both fits_int32 and to_int32. It should also check that values just inside the bounds pass. Any other file-local copies of this check probably deserve a look.